The domain ADB counting test walks nodes through getting, swapping and losing sources and checks the counts, but it never checks whether any precondition reports are raised along the way. Since these nodes keep every precondition of the domain, the test should also assert that nothing was reported.

CountsFollowNodesGettingSwappingAndLosingSources builds rooted nodes a1, a2 and b1 and moves sources on and off them. It checks the status each call returns, the Counted totals and LiveSources after each step. Those assertions would still pass if the engine quietly reported a precondition violation during a legal transition. A report like that would be a bug in the bookkeeping, so the test should catch it rather than rely only on the return codes.

I plan to use the counter from p_report_counter.h, which probably counts reports while it is in scope. I create it at the top of the test, before any node exists, so that node creation is covered as well. At the end I expect zero reports, next to the final checks that the counts are empty and there are no live sources. A comment should say why zero is the correct number: the nodes never break a domain precondition. The other tests in the fixture stay as they are for now.